When a language file or the settings file is huge (a 32 MB language file once took about 370 MB of memory), the program reads all of it anyway. Saving to such a settings file also goes ahead. Files over 1 MiB should be refused: they should not be read or written, the built-in texts and defaults should apply, and the user should get a message naming the file. The message table also needs texts for a file that cannot be created and for a write to the radio that stops part-way.

The message table in this file is a fixed array of 25 key/member/default triples. LoadLanguage opens the language INI through TIniFile and copies each key into the TLanguage struct. The file reader is getting a size cap and a TooLarge() flag. Over the cap, the file reads as empty and the reader refuses every write, so the language loads only built-in defaults. Nothing tells the user why their translation vanished. I want one small helper here, ReportTooLargeFile, that takes the file and a TLanguage and shows an information box with IniTooLarge and the native-separator path.

The helper belongs here and not inside TIniFile, because the reader knows nothing about the message box or the language texts. It takes the language as a parameter. In LoadLanguage it should run after the loop, so the message uses the freshly loaded texts. A refused file leaves those texts at their defaults, which is what makes the Chinese text appear even when English was asked for. LoadSysInfo will call the same helper with theLanguage() before it reads its keys.

The array grows to 28 with FileCreateError, IniTooLarge and PartlyWritten, plus matching TLanguage members. The header's extern declaration has to match the new size, and the English test messages need the three new strings. A test should write oversized English.Ini and SysInfo.Ini files with real keys at the top. It should then check three things: the language stays built-in and ComPort stays "Com1"; SaveSysInfo fails and leaves the file bytes untouched; and exactly two messages appear, in order, naming each file.